The zip extraction tests corrupt an entry's compressed data in two places. In ZipExtraction.Failures the byte-flipping is written out inline. In the parallel-inflate tests the same logic sits in a file-local helper. Another test suite (the plugin dependency-installation tests) now needs to feed a package with a damaged member, to check that a failed install keeps the installed files and marker. It cannot reach a helper that is private to one test file. The way an entry gets damaged should live in one place, shared by every test that needs it, so the copies cannot drift apart.

Right now this file damages entries two ways that are really one. ZipExtraction.Failures finds "bad" in the archive bytes, steps past the name, and XORs bytes data+4 up to but not including data+12 with 0x5A. The damageEntry near snapshot does the same thing for any name, using name.size() in place of the literal 3. It relies on the first occurrence of the name being the local header's, with the compressed data following it. The dependency-installation tests in another file want to build a package whose second member is broken. They could write a third copy, but that would spread the same offset knowledge even further. So I am moving damageEntry into the shared test helpers next to ZipBuilder, in the same test namespace, with the same signature and a comment that spells out the first-occurrence assumption.

In this file, the local definition goes away. The inline loop in Failures becomes a call to test::damageEntry(bytes, "bad"), which flips exactly the same byte range as before. The calls in ParallelInflate.FirstFailingEntryIsReported become qualified calls to test::damageEntry. Once the local definition is gone, an unqualified call would no longer find it, so the qualification is needed.

The expected error texts in these tests should stay as they are, since the bytes that get corrupted are identical. If any test starts reporting a different entry, or no failure at all, that means the move changed the behaviour, and it is not a problem with the test. The helper's limit carries over unchanged: it assumes no earlier bytes contain the name. With the names used here ("bad", "entry-1xx", "broken") that probably holds, but anyone who uses the helper with a new name should keep it in mind.